When the saved setting is English but the language tables were last switched to another language (for example Swedish), starting the program does not reliably put every table back into English. Labels, menus, tooltips and messages can come up partly in the wrong language. On startup, all of them should follow the saved language.

The test sets the language to English on a window that already exists and then checks the dialog right away. That only exercises the path where the tables are already English. It never covers a real startup where the saved setting is English but the global tables (tooltips, menu texts, message texts, UI texts) still hold something else from before. Startup probably applies a language only when it differs from some default or current value, so English can be skipped when the tables disagree. I will make startup set every table to the saved language without condition, and check the startup code for that shortcut.

The test should pin this down. It saves English by resetting the window, forces all tables to Swedish through SetAllLanguages, and then creates a new window. After that, the window's LanguageCode and the CurrentLanguage of each of the four tables must all be kLanguageEnglish. The existing checks on the dialog caption and labels stay after this, so the visible texts are confirmed to be English too.